When a catalogue is exported to CSV and the file is opened in a spreadsheet, any cell that begins like a formula (with =, +, -, @, a tab or a carriage return) is treated as a formula and run instead of being shown as text. Names, types and property values can all begin that way. The CSV export should write such cells so a spreadsheet shows them as plain text. Importing that file must still give back exactly the stored values. An export that writes cells exactly as stored should remain available for tools that want them unchanged.

Today the CSV export writes every cell as stored, apart from the quoting CSV itself needs. Quoting does not help here, because a spreadsheet still evaluates a quoted field that opens with = or +. So a name like =HYPERLINK("http://x","y"), a type like +CMD or a property value like @v becomes live in a spreadsheet. Each of those is a legal stored value, so refusing them at export or changing them for good is not an option.

I want the usual spreadsheet convention: put an apostrophe in front of a cell that would start a formula. A spreadsheet hides the apostrophe and shows the rest as text. For the round trip to stay exact, a value that already opens with an apostrophe and looks marked must get one more, so ''+x is written as '''+x and one apostrophe comes off on import. The export needs an option to skip all this and write the cells as stored. The marking probably lives next to the CSV codec, with an unmarking helper, UnmarkSpreadsheetCell, that the reader calls.

On the import side, ReadCsvRecords currently binds each cell by reference to row.fields[c]. It now needs an owned copy, taken through UnmarkSpreadsheetCell unless the caller asks for raw cells. That choice has to come through ReadImportRecords from PlanImport, which reads it from SImportOptions. The new field defaults to false, so a normal export and import pair up without any extra settings. The JSON path has no formula issue and stays untouched. Other callers of ReadImportRecords still need a look so they pass the new argument.

The round-trip test gains a FORMULA resource whose name, type, capabilities and properties all start with risky characters or with an apostrophe. For CSV, the test parses the export with ReadCsv and checks that no cell in any row after the header row starts with one of =+-@, tab or CR. It checks for the marked forms "'=HYPERLINK( and '''+x in the normal export, and the unmarked forms in the raw export. The existing plan-and-compare loop then shows that both CSV and JSON still read back exactly.